Test code that needs a long, plain protein sequence ("H-", a run of residue letters, "-OH") builds it with a private helper inside one test file. The rendering tests now also need such sequences, to draw large molecules shrunk into small pictures. Copying the helper would leave two versions that could drift apart. The generator should live in one shared test-support place that any test can include. The limits-and-shortcuts tests should use it and keep exactly the sequences, and so the expectations, they have today.

Today the limits-and-shortcuts test file has a file-local `plain(int residues)`. It starts with "H-", appends `residues` letters by cycling through "ACDEFGHIKLMNPQRSTVWY" by index modulo the pattern's size, and ends with "-OH". The file uses it in several places. One is the case list of plain sequences checked against their built formula, with 3000 residues. Another is the too-long-result checks, which use 101 against 100 residues at the boundary and a million residues under a result limit of 32000. The third is the InChI refusal at 5000 residues.

The need comes from outside this file. The rendering tests are adding picture comparisons of large molecules, and they want the same kind of sequence. Since the helper sits in this file's anonymous namespace, it cannot be reached from there. I could copy it into the rendering tests, but then two generators would exist. A later tweak to one, such as a different pattern or different end groups, would silently make the tests disagree about what a "plain protein" is. Moving it into the shared test library as `test::plain_protein` in `testlib/plain_protein.h` gives one definition. Both files then include that header.

The important constraint is that the shared function produces byte-for-byte the same text as the local one. Several expectations here depend on exact lengths and content, not just on "some long protein". Code 1006 with the limit set to 0 must return a result of exactly 101 characters. The million-residue case must report a result of at least 1000000 characters, more than the 32000 asked for. The 101/100 pair sits right on a refusal threshold. The 5000-residue case relies on the bound from the residues passing 32767 heavy atoms. The cycling pattern, the modulo indexing and the "H-"/"-OH" ends all need to carry over unchanged. I will check the shared implementation against the removed one before trusting the tests.

The edit in this file is then mechanical. I drop the local `plain` and add the include next to the other project headers. I replace each call with `test::plain_protein(n)`, keeping every residue count as it is. The qualified name is longer, so one `EXPECT_EQ ... << code` line in the loop over codes 1000, 1007, 1017, 1020, 1022 and 1024 goes past the line width. I wrap it and leave its meaning alone. Nothing else in the file touches the helper: `mass`, `built_formula`, `unary` and the fixture stay as they are.

Beyond this file, the test library target probably needs the new header registered. Both this test and the rendering test need to link or include from it, so the build files still need a look. I should also make sure the name sits in a `test` namespace that resolves from inside `quorvane`. The rendering test refers to other helpers as `test::colour_area` from inside `quorvane::rendering`, so a `quorvane::test` namespace fits that pattern.

For verification, no new assertion is needed here. The existing tests already pin the behaviour: if the shared generator differed, the exact-size and exact-message expectations would fail. A small direct test of the helper in the test library could pin one short result, with the ends and the pattern wrapping after twenty letters. That would guard it for all its users.